In the web (CGI) run, a results folder that cannot take the temporary results file is reported badly. For normal and column output the page head comes only after the results file is made, so the refusal does not appear on a whole page. For graph output, whose frameset allows no text before it, messages land in front of the frameset. The temporary file can also be left behind when a write to a full folder has already closed its unit. Every refusal should be a whole page, and the file should always be deleted.

Today start_web_run calls UNITSANDFILES(2) before writing the page head for normal and column output. So a results folder that refuses the file is reported before any head, not on a whole page. I want the head written first. The head text should move into a WRITEPAGEHEAD routine, because the common stop needs it too. Graph output is harder, since nothing may stand before its frameset. It cannot write the head early because it does not yet know whether its page is the frameset or a refusal. Instead it holds its messages: the error unit goes to an in-memory scratch unit, which needs no folder and whose writes cannot fail. If the run dies, WWWSTOPPROGRAM writes the head, then the held records, then the trailer. If FORGRAPH succeeds, the messages are released. HELDMESSAGES lets the graph pages show notes such as an unkeepable usage record.

Deleting the temporary file now works by closing nUnit_Rs1 with delete. The common stop goes further: it checks the output mode and the unit, and it returns early if the unit is not open. A write that a full disk refused may already have closed that unit, and then the file stays. I'll record the file's name when it is created. REMOVETEMPORARYRESULTS then closes the unit if it is still open, deletes the file by name, returns the status (0 with no file) and forgets the name. The main program and the common stop both call it. reset_state must clear the holding flag, the held records and the name.

Tests should cover a read-only results folder and a full one, each in its own mount namespace, for each output mode. In every case the page should be whole, graph refusals should have nothing before the head, and no temporary file should be left in the folder.